The command-line import path builds its library model without saying which worker pools the model's background work should run on. Now that the model expects its pools to be handed to it, the import command should use the pools the tool sets up itself instead of relying on a global default.

Today `importFolders` takes only the argument list. It builds a `UserDefaults` and an `UndoCoordinator`, then constructs `LibraryViewModel` from those two alone. The model's constructor is changing to take an `AppPools` reference as its third argument. The other call sites (benchmarks, tests, the sample-library builders) pass `AppPools::current()` there. This tool, though, has a `pools` object in scope in `main`, probably set up before the native-argument check. So the import command should run on that object rather than reach for the process-wide one.

I thread it through as a parameter, `importFolders(const QStringList &args, AppPools &pools)`, and have `main` pass `pools` alongside `args.mid(1)`. Calling `AppPools::current()` inside the function would work too, but it hides which pools the tool owns. It would also make the function harder to drive with different pools later. Nothing else here changes: the usage check on fewer than two arguments and the skipping of already-held folders stay as they are. A test should confirm the import command still finishes and registers only the fresh folders when run twice.